The rules for the management addresses differ by interface. The CLI refuses an in-band address whose network overlaps the out-band one, an address equal to the gateway, an invalid mask, and the reserved VLANs 4093 and 4094. SNMP applies almost none of these. It only turns away a zero address or gateway, or a bad mask, so a manager can set what the console would refuse. Each address, mask, gateway and management VLAN rule should exist once in the switch layer, with the same refusals and messages for the CLI and SNMP.

Today every front end brings its own idea of what a valid management setting is. The CLI out-band setter checks the mask with kpx_netmask_valid and fills a zero mask from kpx_netmask_get. It then compares the new network against the in-band one and the address against kpx_gateway_get, skips the call when nothing changes, and only then calls kpx_outband_ip_addr. The SNMP scalar setters pass the value straight to kpx_inband_ip_addr or kpx_outband_ip_addr with the stored partner value. Their only checks refuse a zero address or an invalid mask. In netInterfaceTable, gateway_check refuses only 0.0.0.0, and ifVlan is just ranged 1 to 4094, so the system VLANs pass. The same switch takes different values depending on which door they come through.

I want the rules to live next to the state they protect, in this file. There are check functions for in-band, out-band, gateway and VLAN, and set functions that run the check first and then apply. Each returns a RuleResult, and the CLI and SNMP translate it into their own reply. The CLI setter becomes a call to qelMgmtOutbandSet followed by saying the result. The SNMP handlers pass the result through mib_rule_answer. I prefer this to copying the CLI's checks into the MIB handlers, because copies are exactly how the two drifted apart. The messages stay word for word what the CLI printed: "Bad value...", "Error: IP address is in conflict with inband IP.", "Error: IP address can't be same as gateway." and the 4093 and 4094 texts.

The checks take a snapshot of the current addresses, collected by qelMgmtAddressesGet, with an overload that reads the live state. That way a caller can reason about one consistent picture instead of reading swCfg piecemeal. The defaults move into a shared kMgmtDefaults so that kpx_ip_init and the rule declarations agree, and the local ip4 helper is no longer needed here.

The edge cases need care. A zero mask means "keep the stored mask", and it must be substituted before the mask rule runs, then again in the setter before comparing. Otherwise an unchanged address with a zero mask would reconfigure the interface. The setters still return early when both address and mask match what is stored. The in-band check also refuses when the stored management VLAN is the chip VLAN or the out-band VLAN. The VLAN check refuses those two as a range error, but as a state error when they block an in-band address. The gateway setter changes behaviour on purpose. The old SNMP path ignored the result of kpx_default_route_set. The new path stores the gateway, then reports a configure failure if the route is refused. The gateway stays stored, because the route is installed again on each address change.

Other code has to follow. The netInterfaceTable columns gain their rule pointers and a row check that validates address and mask as a pair, choosing the in-band or out-band check by the row index. The scalar MIB handlers pair each value with the stored partner. The community handlers probably move to a similar rule-based check, and that still needs a look. The CLI in-band setter gets the same treatment as the out-band one.

Tests should pin down several things. An in-band address inside the out-band network is refused with the conflict text, and an out-band address inside the in-band network likewise. An address equal to the gateway is refused. A zero mask is replaced by the stored mask. Setting the unchanged pair applies nothing. VLANs 4093 and 4094 are refused for the management VLAN. A gateway whose route fails comes back as a configure error yet remains stored. The same values should be refused through SNMP as through the CLI.